The comment that explains how a bitmap is sampled (an exact copy on whole pixels, otherwise the record's bilinear or nearest choice) sits above the wrong function. It reads as if it describes the "upright" check, and the whole-pixel-shift helper has no comment of its own. One declaration in draw_image also runs past the line-width limit. Tidy both so the file reads correctly and passes the formatter, with no change in behaviour.

Right now the sampling comment sits above upright(), which already has its own note: "scaled and shifted only: no turn, no mirror". The comment that describes what filter_for decides ends up attached to a different function. whole_pixel_shift has no comment at all, though what it checks is simple to state: scale of exactly 1, no shear, and translations that are whole numbers. I'm moving the sampling comment down to filter_for, where it belongs, and giving whole_pixel_shift a one-line "shifted by whole pixels only". I'm editing comments instead of renaming or merging the helpers because filter_for depends on whole_pixel_shift and the logic is correct. Only the documentation is out of place.

In draw_image, the InkBox shape declaration is too long for the line limit. I'm wrapping it after the equals sign. Elsewhere in the codebase, other over-long lines are being shortened too, such as render calls in a backend test and a min_element comparator in the cockpit code. That suggests a formatting pass, and each of those needs checking separately. None of this changes behaviour: the conditions, the filter choice, and the clip handling stay as they are. So no new test is needed. The existing rendering tests should keep passing unchanged, including the check that an opaque rectangle window clip matches its mask.